The device database loader handles every version mismatch the same way: an older-format file and a file from a newer build are both just left in place with no devices loaded. An obsolete database should be moved aside, not left to be retried every start. A newer build's file must stay untouched so that build can still use it. A database that cannot be read should be reported as its own outcome. The fuzzer has to check all of this.

Today the fuzz harness deletes only the ".bad" sidecar before each run. Its `OldVersion` branch expects no devices and the original file unchanged at `path`. Once the loader tells an older format apart from a newer one, that expectation splits in two. For `OldVersion`, the file should be gone from `path` and its bytes should sit unchanged in `path + ".old"`. For `NewerVersion`, the current check (no devices, file untouched) still holds. I also have to delete any leftover ".old" at the start of each input, as is already done for ".bad". Otherwise a previous iteration could satisfy or confuse the byte comparison.

The new `Unreadable` outcome should never happen here, because the harness writes an ordinary file as the current user. So it gets `FUZZ_CHECK(false)`, like `Missing`. The enum, the rename-to-".old" logic and how the loader reads the version all live in other files. I still need to confirm that the loader distinguishes older from newer versions and preserves the file bytes exactly when it renames.